When a query tab builds a statement around the user's text, such as a paged SELECT, an EXPLAIN or a row count, the server can read that text as more than one statement. This happens when its sql_mode treats quotes differently from how we read them, for example NO_BACKSLASH_ESCAPES, and a hidden second statement then runs. Such built statements should run only when the server reads exactly one statement in them.

Today runInDatabase sends the statement with session.query, and the connection usually has multi-statements enabled. A paged SELECT or an "EXPLAIN " plus the text therefore goes out as whatever the server parses. With NO_BACKSLASH_ESCAPES, "'C:\'" closes the string at the quote after the backslash, so a ";" after it starts a real INSERT. I don't want to depend only on predicting the server's parsing. The server should enforce it: in the session I add queryAlone, which turns the connection's multi-statement option off for the one text and then back on. When the option is already off, or the text has no ";", the text is one statement anyway and goes through plain query. If turning the option off fails, the statement is not sent. If turning it back on fails, later multi-statement texts fail visibly. Neither case runs something unintended.

QueryExecution then sends paged, explain, count and runStatement texts through queryAlone. The test sets NO_BACKSLASH_ESCAPES and pins three things. The two-statement text fails with a syntax error and inserts nothing. A ";" inside a string still runs and returns "C:\". A script of several statements works again afterwards.